The plain text the rich text box hands out still carries a placeholder character wherever a picture sits, so pasting an image leaves an invisible marker in whatever takes that text. The file converter's text output already leaves pictures out, turns soft line breaks into new lines and lays tables out as rows. The box's plain text should follow the same rules, so both agree on what a document's text is. Picture positions and selection offsets inside the document must stay as they are.

Right now the editor's Text() returns the placeholder: after pasting a 60×40 picture over a selection, the test expects "before ", U+FFFC, " after". The converter, meanwhile, has its own walker in an anonymous namespace. blockText swaps QChar::LineSeparator for '\n' and drops ObjectReplacementCharacter. cellText keeps a cell's paragraphs and nested frames on one line. appendTable separates cells with tabs and writes a merged cell only at its top-left corner. documentText calls appendFrame on the root frame. So two views of "the text" disagree.

I'd rather not teach Text() a second copy of those rules. I'll move the walker into one shared function in the rtf library. documentText then calls it and adds a final '\n' itself, because in a text file every line ends in a line break. The box's Text() uses the same function. The walker's includes of QTextBlock, QTextFrame and QTextTable move out of the converter along with it. The Find box's default text, taken from a selection spanning paragraphs, a line break or table cells, should also come out with plain new lines; the new find tests cover that.

The catch is that document positions still count the picture as one character, so SelStart() stays 8 after the paste. Text() is now "before  after", with two spaces, so its offsets no longer line up with cursor positions. Tests that check where a picture sits or how long the document is must read document()->toPlainText() instead. That covers the reopened file with two pictures (length 6) and the Ctrl+V paste that gives "x ", U+FFFC, " y". The 60×40 paste test keeps the raw-document check and adds a check that Text() leaves the picture out.